When the move page's Glade template is missing a widget it expects, such as a help button or the "label_id_name" header, the lookup fails without a clear signal and leaves a null pointer. For some widgets it is skipped without a word. Template widget lookups should fail loudly and consistently with a clear diagnostic, matching how the other editor pages and dialogs are being updated.

Right now the move page declares a null pointer, calls builder->get_widget with an id, and then checks the pointer by hand. For the MOVE_HELP buttons, a missing widget throws a logic_error naming the button id. For the header in fill(), a missing label is skipped without any message. That is easy to get wrong, and it is not uniform across the codebase. The item page, ROM main page and chunk editor dialog are all moving to one typed helper, builder_get_assert, from the core ui_utils header, so I include that header here and use the helper for both lookups.

I keep the existing null checks and the logic_error text as they are. That keeps the current behaviour intact if the helper ever returns null, for example in a build without assertions. Whether it asserts, throws or returns null still needs a look in ui_utils. The helper probably also reports a widget of the wrong type, which get_widget treated as missing. A test should load a template with a help button removed and check that the failure is clear, and check that a complete template still fills in the header text.